When a layer's mask rectangle is damaged (inverted, or larger than any picture could be), the rebuilt document still carries that mask data. Other readers refuse the whole file because of it. Such a layer should instead come through without its mask, with its name marked as damaged like other damaged layers. Dropping the mask also has to leave the rest of the layer's extra data readable: its tagged blocks must still start exactly where the padded name ends. The point is a recovered file that other programs will open.

Today `RebuiltDocument::Begin` marks a layer damaged in four cases: its samples could not be placed, it is not whole, its id was repaired, or its blend key is unknown. It passes `!e.placedEmpty` to `RewriteLayerExtra` as the "keep the mask" argument and sets `maskKept` from the same condition. Nothing looks at the mask rectangles themselves. A mask with bottom above top, or with a side far beyond any picture, is copied through as it is, and readers refuse the file. The mask-rect type now offers `Implausible()`, which is true for a present rectangle that is inverted or has a side over `kMaxPictureSide`. An empty rectangle does not count.

I record a `maskDropped` flag per entry, set when either `layer.mask` or `layer.realMask` is implausible. It feeds `damaged`, so the name gets the damaged suffix. It also joins `placedEmpty` in stopping the mask data in `RewriteLayerExtra` and in `maskKept`. I considered clamping or repairing the rectangle, but that would invent a mask placement the source never had. Dropping the mask keeps the pixels and says plainly that something is missing. `maskKept` has to agree with what `RewriteLayerExtra` writes, probably so the mask's channel data is not emitted for a record that no longer describes a mask.

Dropping the mask exposes a bug in `RewriteLayerExtra`. The name's padding loop measures `out.size() - parts.name`. Here `parts.name` is the name's offset in the source extra, not in `out`. When the mask data is left out, `out` is shorter than the source at that point, so the padding comes out wrong. If `out` is small enough, the unsigned subtraction wraps and no padding is added at all. The tagged blocks then start at the wrong place. The `placedEmpty` path probably already hit this. The fix is to note where the name starts in `out` and pad relative to that position.

The test gives one layer ("Sun") an inverted mask rectangle. It should check four things: the rebuilt extra starts with a zero mask length, the layer is named "Sun (damaged)", the name is padded to a multiple of four counted from the name's own start, and the next four bytes read "8BIM".